The run-script language that drives the game in tests cannot check what the objective strip under the kingdom says, or which warning panel is shown over it. It also cannot click a potion that fails to cure the pirated building. Mission scripts need these to cover both answers to the pirates and the wrong-potion path. Scripts should accept "expect/until objective <key>", "warning <key>" (negatable with "not"), and "click potion other". Bad forms should be refused with a clear message.

Today the parser's condition table ends at drawable, log and resident. Click potion takes no argument and always means the potion that cures the pirated building. I am adding two condition kinds, Strip and Warning, both named by a text key, and parsing them through the same Word path as the other name-taking kinds. That way "expect objective" with nothing after it fails with "expected a text key". For "click potion" I only peek for the literal "other" and store it in the command's name. Any other word is then left over and refused as unexpected, which keeps the form closed rather than taking free text. The driver has to pass the flag to the probe's potion lookup, with a failure message for each case. The strip check compares the shown text against the key's localized text, and the warning check compares keys directly.

In the parser tests I extend the full-script case with "click potion other" at its line and expected name "other". I add condition cases for "objective m02_obj_cure" and "not warning m02_warn_cure", which pin down that negation carries over to the warning kind. I add refusals for a missing key, for "within" given without a key, and for "click potion wrong". Plain "click potion" should still parse with an empty name, and the existing expectation probably already covers that.